The mutation test only breaks one planted fault per invariant, found by trying the first 80 seeds. Some faults, such as a write that keeps checking after the user says "Ja" to Cancel, or a close that loses a typed input, sit in jobs the user seldom cancels, so a short search rarely finds them. I want further named faults per invariant, a way to run one mutation alone over another seed range and save the break it finds, and saved breaks that replay in every run. The reply-fault line and the seed campaign's totals also need coverage.

Today EveryInvariantCanFail walks randomuser::InvariantNames(), skips run-ends, and uses each name as both the mutation and the invariant that must break. It tries seeds 1 to 80, stopping once a run fails, then checks that the first failure is that invariant, that the report names the seed, and that replaying the action list breaks it again at the same action. That ties each invariant to exactly one fault. A second fault for the same invariant has nowhere to go, and a fault that needs a rare path cannot be searched for or kept.

I name a mutation either by its invariant alone or as "invariant:fault". A small MutationCase list built by Mutations() holds both names: the per-invariant ones, still without run-ends, plus a table of further faults. For each further fault the invariant is the text before the colon. Only that invariant stays un-ignored. The first further fault is write-sent:actuator-keeps, where the actuator keeps another value than it echoes. I would rather split the name than keep a separate map from fault to invariant, because the same split works for the kept replay files, which carry only the mutation string.

For the rare faults, a wider default search would make every test run slower. Instead, three environment settings give a manual search. One runs a single mutation, one sets a seed range as first-last, and one writes the found list, with a comment line holding the invariant and the start of the failure detail, through ReplayText. If the range fails to parse, sscanf leaves first and last at 1 and 80, or sets only the first. The search loop now breaks explicitly on a failure rather than testing it in the loop condition. That matters because the range can now start anywhere. The printed line also shows the invariant and up to 160 characters of the detail, which helps me tell a real break from a stray one while searching.

The saved lists go under a mutations folder in the replay data. KeptBreaksReplay loads each .replay file, probably through the existing LoadReplay and ReplayFolder helpers. It asserts there is a mutation, ignores every other invariant, and expects the break on the named invariant at the last action, so the saved list ends right where the fault bites. Then it clears the mutation and expects a clean run. That second check pins the break on the planted fault and not on a real bug or a drifting list.

The line simulator gains single reply faults, so I pin down what the program sees. The test sends register 29 unmasked and takes the whole reply of 14 bytes. For each fault it arms it and checks the length: 14 when corrupted, 7 when cut, 14 for an error reply. It checks whether the XOR of the first 13 bytes matches byte 13, which fails for the corrupt and cut replies and fits for the error reply. It checks the kind nibble of byte 3, 0x10 or 0x20. The logged request must be marked unanswered, and the next reply must equal the whole one and be answered. That makes the fault hit one reply only.

Smaller things follow. TextAndParseAgree gets a combo action with a wheel argument and answers that mix delays and file answers. The seed campaign now gathers per-invariant check counts, job tallies and live actions, and prints them through CampaignText before the SUMMARY line.